Several test suites each spell out the same steps to get a game to the title screen, the promotion choice, or a freshly started first-promotion game. Every copy fires the startup timers and clicks through by hand. The copies can drift apart, and none of them checks whether a step ended the program. I want one shared way to reach these points, and I want each suite to use it.

In this file, `title` starts the game and runs the disclaimer and credits timers through `g.run`. `startGame` clicks `world.startNewGame` and then `promotionChoice.firstLogo`. One state in `table()` clicks only `startNewGame` before it hovers over the second logo. The tournament, booking, new-game and title suites repeat the same sequence. I'm moving these steps into the shared Qt test support header as three helpers, `toTitleScreen`, `toPromotionChoice` and `startNewGame`, with `startNewGame` building on `toPromotionChoice`. Each returns false if a dispatch reports that the program has ended. They take a `game::Game` and call `game.dispatch` directly, not `TestGame::run`, so the title suite, which only has a `game` and a `t`, can use them too. That also lets SetUp wrap them in ASSERT_TRUE.

In this file I keep the `expectInput("Ann", ...)` calls before the helper calls, because the dialogs answer the name prompt. `title`, `startGame` and the promotion-choice state now just delegate. This file ignores the helpers' return values. The desktop-top assertions the suites already make still confirm where each helper lands.